When a game is opened on a board whose size has changed since the game was saved, its pieces quietly land on the wrong locations, and nothing tells the user. Games should remember the board size they were saved on so the player can be warned before anyone plays. A second need: the user's answers to "Two Files of One Name" should persist with the game, so that choice is not asked again while neither file has changed.

Today the header exposes only loaded_game_version and card_files_missing from the last read, and the game file keeps nothing about the board's dimensions. So if the board editor saved an older copy over a board that Resize Board changed, the game cannot notice the mismatch. I'll add a trailing section of our own after the replay makers: "BOARD", the columns and rows as two pairs, then 254. Readers that stop earlier will skip past it. The globals saved_board_cols and saved_board_rows are set to -1 when the section is absent or cut short, and reset_game_file_flags clears them. A helper reads the size from the file's tail alone, for a program that reads no more of the game than that. Before it goes a "CHOSE" section. Each record is 34 bytes: a kind (0 for the board, n for deck n), a byte saying which file was read, and two 16-digit hex hashes, one for the file beside the game and one for the file it names. The count and 254 end it, and it holds at most 21 choices. remember_file_choice replaces any earlier choice of the same kind.

Tests should pin down the size reading back, and the size being unknown when the section is missing, truncated, mistagged or unclosed. Decoding must still succeed with no boxes shown and the makers intact. Choices should round-trip both from the file's end and through a full decode.